The dialog's window menu is hard to reach from the keyboard and opens in the wrong place. The only key that asks for it is Alt+Space, which many window managers take for themselves, so the dialog never sees it. Shift+F10 and the Menu key do nothing. And whichever way the menu is asked for, it pops up at the window's top-left corner rather than where the user is looking. A right-click on the banner should open it at the pointer. Shift+F10 and the Menu key should open it under the focused control. F10 alone should stay unbound. The headless toolkit should behave the same way, so scripts and tests can check it.

Today the window's key handler treats only Alt+Space as a request for the window menu. It posts a SystemMenu notification. A right-button press that CFltkDialog::IsBanner places on a Bitmap or WhiteRect widget sends the same notification synchronously. Neither path records where the request came from. PopupMenu then calls popup(0, 0), so the menu always lands at the window's corner. On desktops whose window manager claims Alt+Space, a keyboard user has no way to reach the menu at all.

I want the request to carry a place. DialogBase gets a menu anchor in client coordinates: a protected setter and a public MenuAnchor getter. Whoever asks for the menu sets the anchor first, and PopupMenu reads it instead of using 0, 0. A small AskForMenu helper sets the anchor and posts SystemMenu, and both input paths go through it. The right-click now posts like the keys do, rather than sending. For the keys, FocusAnchor takes Fl::focus() and, when that widget lies inside group_ and is not group_ itself, returns its left edge and bottom. Otherwise it returns the default point, the window's corner. I could have computed the position inside PopupMenu. But PopupMenu cannot tell whether the request came from the mouse or the keyboard, so the place has to be decided where the input arrives.

The key test adds Shift+F10, checked with FL_SHIFT in the event state, and FL_Menu with no modifier. Alt+Space stays as it is. F10 on its own must not match. The banner test moves into DialogBase as IsBannerAt(Point), built on Layout().controls and ControlRect. That lets the headless dialog share it instead of walking FLTK widgets, so the FLTK-only IsBanner goes away. The right-click path passes the raw event_x and event_y both to the banner test and as the anchor.

The headless toolkit needs the same behaviour. It needs ShiftF10 and Menu keys, with script steps "key:shift+F10" and "key:Menu". All three menu keys set the anchor from the focused control, with offsets added up through nested child dialogs. It needs a RightClick that forwards to the top level and checks the banner. PopupMenu should record the place in menuPlaces next to menusShown so scripts can assert where a menu opened.

A real-display test pins this down. The dialog has a whiterect banner on the left and a focused push button. A right-click at 12, 50 must raise one SystemMenu and leave the anchor at exactly that point. Shift+F10 and the Menu key must each raise one more, with the anchor at the button's x and bottom. A plain F10 press afterwards must leave the count at three.